GIF textures are checked against the pixel limit using only the logical screen size in the file header. A GIF can declare a 1 x 1 screen and still hold a frame of 9000 x 9000 pixels. The GUI library's decoder allocates each frame at its own size, and the decoded image takes the first frame's size. Such a file passes the limit and is decoded at full size anyway. Oversized GIFs should be left out and reported as too large, the same way other oversized textures are. A frame descriptor that is cut short should count as a malformed header.

Today `DeclaredPixels` reads 10 bytes for a GIF and returns the screen's width times height from offsets 6 and 8. `DecodeTexture` compares that number with `maxPixels`, sets `*tooLarge` or `*badHeader`, and otherwise hands the stream to `img->LoadFile`. Nothing looks past the screen descriptor, and nothing checks the decoded image. The estimate is therefore only as honest as the screen fields. For a GIF those fields say nothing about what the decoder will allocate: each frame has its own width and height, and those can exceed the screen.

I want the estimate to reflect what the decoder actually allocates. I'll add a `GifPixels` helper that walks the file's blocks by their lengths. It starts after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set; the table's size is 3 × (2 << (flags & 7)). This means the header read for GIF grows from 10 to 13 bytes.

The walk handles each block by its first byte:
- An extension (0x21) is a label followed by data sub-blocks, which I skip up to the empty terminator.
- An image descriptor (0x2C) is 10 bytes. It gives the frame's width and height at offsets 5 and 7, and may be followed by a local colour table (flag at byte 9). After that come one LZW code-size byte and the sub-blocks.
- Anything else (the trailer or junk the decoder would stop at) ends the walk.

I add up the frame areas rather than taking the largest frame. The decoder holds every frame it allocates, so their total is the real cost. The result is the larger of that sum and the screen.

I'm careful about the edge cases:
- If the one byte at a position inside the file can't be read, or a 10-byte descriptor is cut short, `GifPixels` returns -1. `DecodeTexture` then sets `*badHeader`, which matches the request to treat a truncated descriptor as malformed.
- If a sub-block chain runs off the end, I just stop and keep what I've counted. The decoder will probably fail or stop there too, and whatever frames were declared so far still count.
- The loop also stops once `frames` reaches 2^60. Each frame adds at most 65535², so the sum can't overflow `int64_t` however many descriptors a crafted file repeats.
- Offsets are 64-bit throughout, and `skipBlocks` checks `*p >= size` before each read.

The header walk alone is not enough, so I'll also check after decoding. If `LoadFile` succeeds but the image's width times height exceeds `maxPixels`, I set `*tooLarge` and return false. This catches any layout my walk reads differently from the decoder, such as data after a truncated chain. It also covers any other format whose header understates the decoded size. I considered relying only on this post-decode check, but it comes too late: the allocation has already happened by then. The header walk is the real guard, and the post-decode check is a backstop.

Some comments have to change with this. The comment on `DecodeTexture` should say that `*tooLarge` is also set when the decoded image holds more than the limit. The class documentation in the header should say the same for `TooLarge()`: an image is refused when its header declares more than `maxPixels` pixels or when it decodes to more anyway. Callers probably need no changes, because the existing too-large message path is reused.

For the test, I'll add a case to the existing table of textures that can't be decoded safely. It's a minimal GIF89a with a 1 × 1 screen, a two-entry global colour table, and a single frame whose descriptor declares 0x2328 × 0x2328, i.e. 9000 × 9000. That is 81 million pixels, above the 67108864 limit in the message. The test expects the same "more than 67108864 pixels left out" message as the large PNM case, which confirms the file is refused as too large.